The gallery screenshot "dialogs_b_list_after_generators" is supposed to show List-B after misspelling "shoe" and recombining "cheap red shoes" into it. Right now it doesn't show the list the app actually uses. It shows a hand-assembled plain table with hardcoded headers and widths. That picture can drift from the real List-B: different columns, sizing, selection look, no window title. The screenshot should instead render the real input keyword list widget, configured as List-B, inside a small titled window, so the docs image matches what users see.

Today the shot builds a standalone CKeywordListModel from SampleList, seeded with "running shoes". It runs MisspellRun with only the missing and swapped character flags on, then RecombineRun, appends both results to the model, and marks row 1 selected. To render it, the code copies every row and column into a QTableWidget using ToQString(GetRowText). It sets "#" and "Keywords" headers by hand, hides the vertical header, forces column 0 to 40 pixels and computes the height from font metrics. None of that touches the real list control, so the image only approximates the product.

I want the shot to use CInputKeywordList directly. I'll put it in a plain QWidget titled "List-B", sized about 360 by 400, with a QVBoxLayout and small margins. I'll call SetRegistrySection("List-B") so it picks up the same persisted settings the real List-B uses, then CreateList on the window and add it to the layout. I'll seed it by assigning m_arKeywords and calling RefreshItemCount, rather than building a separate model, so the widget and its data stay in one object. The generator outputs then go to list.Model(), and the selection is set through Model().SetSelected. This keeps the same data flow as before, just aimed at the widget's own model. That also means the QTableWidget, QHeaderView and QtStrings includes go away, and the InputKeywordList and QVBoxLayout includes come in.

An alternative is to keep the separate model and point a real view at it. But the list widget owns its model, and going through it exercises the real header and selection paint, which is the whole point. One lifetime concern: the list is a stack object that was added to a layout on a window that is also on the stack. Destruction order could leave the layout referencing an already-destroyed widget, or have the window try to delete a stack object it thinks it owns. I'll grab the pixmap first, then removeWidget the list from the layout before returning. The list's parenting after CreateList probably still needs a check to be sure the window won't delete it.

To check the result, the screenshot should show the titled window with the real list's columns, the misspelled and recombined entries following "running shoes", and row 1 highlighted. The shot should run cleanly without crashing on teardown.